The hat voice's block path still advances its six square oscillators one sample at a time inside the per-sample render. I want them rendered a whole block at a time, like the partials already are, so block processing gets cheaper. Output must stay sample-for-sample identical to the single-sample path, including when a hat stops partway through a block.

Right now renderSample does several things each sample. It steps every squarePhase by its squareInc and wraps it. It counts how many phases sit below 0.5 and turns that count into the mix sq, then goes on with the filters and envelopes. renderChunk already computes the partials for the whole block up front, but the squares stay stuck in this scalar loop. So I'll take the square stepping out of renderSample and pass sq in as a parameter, the way partialSum comes in. A stepSquares helper serves process(). A squareBlock fills an array of up to kMaxBlock values for renderChunk, with an SSE2 path that packs the six phases into two four-lane registers. A lookup table on the count keeps the mix exact.

The hard edge case is an early stop. When activeWith fails at sample j, the partials are rewound and skipped j + 1 samples, but squareBlock will already have run the squares all n samples ahead. So I'll save the phases at chunk start, restore them, and call stepSquares j + 1 times. Replaying the scalar step keeps the result bitwise equal to the per-sample path. The SIMD lanes must do the same float add and wrap. To let the test compare each square's phase after a mid-block stop, I'll expose squarePhaseOf.